When a menu definition uses command numbers near the largest int, the numbering goes wrong. After an item whose value is the largest int, the next item without a value receives that same number, so two commands share it. A numbered family whose members run past the largest int gets member numbers that wrap to negatives, and a generated number at the end can overflow the same way. Once the numbers are used up, a command should get "no command" (-1) instead of a duplicate or a wrapped value. Numbers below the limit must keep working as they do now.

Today `RaiseNextFree` clamps `nextFreeNumber` at INT_MAX, and `ReadOneItem` gives a value-less item `value.value_or(definition.nextFreeNumber)`. After an item with value INT_MAX, the counter sits at INT_MAX and the next item is handed INT_MAX again, a number already taken. `AppendNumberedEntries` computes `head.command + i` for a family that has a value. With a head near INT_MAX that is signed overflow, which in practice wraps to a negative. `GetNumberedItemId` takes the max of the global `nextGeneratedNumber` and the definition's counter, then stores `number + 1`, which overflows once the number is INT_MAX.

I keep the clamp but give it a meaning: INT_MAX is the "used up" mark for the counter and is never handed out from it. A small `TakeNextFree` returns the counter if it is below that mark and `kNoMenuCommand` (-1, declared in the header beside `kNoImage`) otherwise. `ReadOneItem` uses it. An explicit value of INT_MAX is still accepted as given, because only counter-assigned numbers stop one short. For valued families, `FamilyMemberNumber` adds in long long and returns -1 past INT_MAX, so members up to INT_MAX stay valid. `GetNumberedItemId` returns -1 before touching the global counter when the number would be INT_MAX or more, so neither counter can wrap. I could widen the counters to long long instead, but `MenuEntry::command` is an int, so the limit has to show up somewhere.

One edge case: a value-less family after INT_MAX gets a head of -1, and its members come from `GetNumberedItemId` with base -1. Those should all be -1 too, because the number check runs before anything is recorded. A request for a number when `create` is false also returns -1 today, and the two cases share that value. Callers that treat -1 as "no command" probably still need a look.

The tests should reset state, parse items, and compare the full list of entry commands, then ask `GetNumberedItemId` for one more number. The cases to cover are a command after INT_MAX, a family after INT_MAX, a valued family starting at INT_MAX-1 with count 3 (members INT_MAX-1, INT_MAX, -1), and a plain case just below the limit, where numbers keep counting up as before.